The scoped guard that turns on flush-to-zero and denormals-are-zero around processing reads the control register again on exit, even when it knows it changed the flags. On a per-block hot path, that read is wasted. The host's MXCSR must still come back exactly as it was.

Today FlushDenormals saves MXCSR in its constructor and sets kFlush (FTZ and DAZ) only if those bits are not both on already. On exit it calls _mm_getcsr and writes the saved value back if the register differs. When the constructor did set the flags, the register almost always differs, so the exit read only confirms what the constructor already knew. I can keep that knowledge in a const bool, set from the same (saved & kFlush) != kFlush test the constructor uses. Then the destructor short-circuits to _mm_setcsr(saved) without the read. When the guard did not write, I keep the read-and-compare, because code inside the scope may still have changed MXCSR, and the host's value has to come back.

The outcome stays the same in every case. If the guard wrote, the host gets saved back, as before, even if inner code reset the register. If it did not write, it restores only on a change, as before. The one cost is a possibly unneeded write when inner code already put saved back, which is rare and harmless. Declaring the new member after saved matters, because the initializer reads saved. A test should pin down that MXCSR on exit equals its value on entry in three cases: with FTZ/DAZ off on entry, with both on, and with the register changed inside the scope.